When `--check` runs in CI, it should say which findings fail the check and leave nothing behind. The failing exit status should stay as it is. The findings should appear as path:line:column lines, like modTax.bas's unused Private OLD_RATE. No cleaned working copy should be left beside the project or in a temporary folder. The report should state that no copy was kept. If `--working-folder` is given, the copy stays there and the report names that place.

A CI job reading a check's output needs two things: why the check failed, and a workspace as clean as before. The text report now ends with a "Working copy:" line, and `--list` prints one line per finding. So under `--check` I want the findings listed in that same form, so the failing lines appear in the log. The working copy should go to a temporary folder that honours TMPDIR, and it should be removed when the run ends. The summary then reads "Working copy: none kept". The exit code for a failing check stays 3. An explicit `--working-folder` overrides this: the copy is kept there and its path is printed, because a user who names a folder wants to look at it.

The test should snapshot the examples tree before and after to prove nothing appears beside the project. It should point TMPDIR at an empty scratch folder and check that the folder is empty again afterwards, so the cleanup is real and not just a copy placed somewhere unseen. Then a second run with `--working-folder` should find modTax.bas in the named folder and see that exact path in the summary line. How `--working-folder` conflicts with other options is covered by the existing parameterised conflict cases, which still need a look for `--check`.